The six-digit registry field on the access page misbehaves as an edit box. Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing there, at least on X11. Shift+Insert or the context menu paste the clipboard as it is, so dots, dashes and letters get in. The field should edit like any line edit while still holding only digits, with pasted text reduced to its digits, at most six. Separately, once the password is changed successfully, the access page should show the new password so later runs send it.

Today AccessPage installs itself as an event filter on txtRegZEB_. Its eventFilter lets Tab and Backtab through. For any other key press it walks the UCS-4 characters of key->text() and swallows the event if app::caractereRegistroAceito rejects one of them. That works for plain typing but breaks editing. On X11, Delete carries U+007F and Ctrl+letter carries that letter's control character, which the rule probably rejects, so those shortcuts never reach the QLineEdit. Arrows, Home, End and Shift+Insert carry no text at all, so they pass untouched. Shift+Insert and the context menu therefore insert unfiltered clipboard text. The filter is judging shortcuts by their text, when what matters is the text that ends up in the field.

I'll move this into a reusable FiltroDigitos::instalar(widget, predicate). It should let editing keys and shortcuts do their normal work and apply the predicate to what is actually inserted, whether typed or pasted, keeping only accepted characters and respecting setMaxLength(6). That also lets me drop the eventFilter override and the QKeyEvent include here. It has to behave the same when a platform sends the letter itself as the text of Ctrl+letter.

For the password, I'll add definirSenha so TfrmPrincipal::adotarSenha can push the accepted password into txtSenha_. The test should pin down Delete, Backspace, arrows, Home/End, select-all with copy and cut, Ctrl+V filtering "3.4-5 a6b7" to digits, and Shift+Insert filtering "12.34-56" to digits. It should also cover pasting over a selection, a paste with no digits leaving the text alone, undo of a paste, and the cursor position and clipboard contents after each case.